In the appointment editor, pressing Return in the Notes box starts a new line instead of saving. This is inconsistent with forms where Return submits, and it makes quick note entry awkward. Pressing Return in Notes should save the appointment, the same way the Save button does.

Today the appointment editor's m_notes is a plain-text edit. Its textChanged handler pushes text into vm->setNotes unless m_syncing is set, and only the m_save button's clicked signal reaches AppointmentEditorViewModel::save. A Return key press is handled by the text edit itself, so it inserts a newline. The staff view has the same notes behaviour, so I want one shared component, SubmitOnReturn, applied to both. I won't subclass the text edit or add a keyPressEvent override to each view. The component takes the widget and a callback. Here the callback calls vm->save(), the same method the Save button is wired to. In the staff view I call save() rather than saveAndClose.

I need to check how SubmitOnReturn gets its lifetime and ownership. It is created with new and its pointer is not kept, so it probably parents itself to m_notes. I also need to decide whether Shift+Return or Enter still insert a newline; that probably belongs in the component. The staff test pins the core behaviour. Typing "Mornings" into the notes leaves unsaved changes. Pressing Return clears them, and the selected record's notes equal "Mornings" with no trailing newline. A similar test for the appointment editor would be worth adding.